With `-s auto`, the file loop still converts every file from the fixed source encoding in the settings. Auto mode never takes part in the conversion itself. What we want is for the operands of one folder to be judged together as an album, and for each file to be converted from the reading chosen for its album. The chosen reading should also be shown after the file name in the preview listing, so users can see what was decided before anything is saved. Explicit encodings must behave exactly as they do today.

Today `processFiles` walks the operands in order and `handleFile` passes each one to `processFile`. That function opens the MPEG file, builds a `TagConverter` from `settings.sourceEncoding`, and then either prints a preview under the plain file name or strips and saves. Nothing in this path knows about `-s auto`. If the source encoding is the auto list, that string simply reaches `TagConverter` as if it were an encoding name. Guessing has to happen per album, because one file's few tag strings are too thin to judge alone. So the loop needs a source of readings that is computed across the file's folder before a given file is converted.

That logic lives in a separate `AlbumPass`. It groups operand indices by folder and lazily judges a whole folder the first time any of its members is asked for. I construct it in `processFiles` only when `guess::CandidateList::isAuto(settings.sourceEncoding)` holds, and keep it in a `std::optional` so fixed-encoding runs don't allocate or read anything extra. Each iteration hands `handleFile` a small `FileSource` carrying a pointer to the pass (null outside auto mode) and the operand's index. The index matters because readings are keyed by command-line position, not by name, so the same name given twice still maps cleanly. I considered judging every folder up front before the loop. I rejected that because it would hold every folder's texts at once and would delay the first report line. Lazy judging per folder keeps memory to one folder.

In `processFile`, when `source.albums` is set, I ask for `readingOf(source.index)`. I map the result through `sourceEncodingOf` to a code page, UTF-8 or Latin-1, and build the converter from that instead of the settings value. The preview name becomes `kPreviewNameWithReading`, the name followed by the reading's label in brackets. Otherwise both stay as before. The call happens after the file has opened and its tags exist. A file that fails to open therefore still reports as an open failure and never triggers a judgement by itself. When a later member of the same folder is processed, though, the pass reads its siblings too, and unreadable siblings simply contribute no texts.

`AlbumPass::readTexts` must reuse `isRegularFile` so it refuses FIFOs and devices just as the loop does. I therefore move that function out of the anonymous namespace, and it is probably declared in the header. The rest stays file-local. The pass's first call opens the judge, which can throw the constant "Cannot open source encoding." message for an unusable candidate list. That throw happens inside `processFile`, so it flows through `handleFile`'s existing catch paths. Such errors are meant to pass on even under `-k`, and I should check they are still classed that way there. The new message constant and the `common/format.h` include for `formatted` come along.

Other pieces move with this. The shared text extraction now lives in `source_texts`, where both the converter and the pass use it. The album judge caps the text it feeds uchardet, so a large folder doesn't spend most of its time in detection.

Tests should pin several behaviours. Under `-s auto`, two folders given in interleaved order each get their own reading. Preview lines read "name [label]". With an explicit encoding, preview output is unchanged. A FIFO operand in an auto-mode folder is still reported as unopenable without disturbing its siblings' readings. A bad candidate list stops the run with the source-encoding message.